The Program class currently owns every long-lived window itself: the message box, the About dialog, the quantity calculator, the BAC assistant, the dictionary, and the ingredient and entry information boxes. At start-up it also wires each of them into the main window by hand through a set of setter calls. Program therefore has to know every tool dialog and every internal part of the main window, and adding a feature means editing the start-up code in several places. Each subsystem should own its own windows and commands. Program should keep only the start-up order and lifetimes, and still expose the message box and the About dialog.

Today Program holds a unique_ptr for each dialog. Program::start builds them one by one against the main window and then pushes pointers back in with setTools, setDictionary, and interaction->setDialogs. It also reaches into main.appEvents to add the BAC assistant's type-ahead route. Program ends up coupled to MainWindow's public raw members (toolbar, list, view, interaction, appEvents) and to every tools header. MainWindow is coupled the other way too, because it carries openQuantityCalculator and openDictionary, which only forward to dialogs it was handed. The cause is that no one owns a subsystem as a whole, so the start-up code has become the place that glues everything together.

I'll introduce one owner per subsystem: help, tools, finding, maintenance, config and printing. Each owner holds that subsystem's long-lived windows and registers its commands in a CommandTable that the main window owns. The main window keeps only what everything shares, the message box and a progress window, and hands itself to the owners through a narrow RecipeBrowser interface, so they never touch its parts. An alternative would be to keep the setters and just add more of them. That grows MainWindow's surface with every feature, so I'm not doing it. Program::messages() and about() keep their signatures but move out of line and forward to the main window and the help owner, which means callers need no edits.

Destruction order is the delicate part. The owners' windows are children of the main window, so the owners must be destroyed before it. I declare them after m_main, which makes them go first. m_help and m_sounds now sit before m_main, which means they outlive it; I should check that nothing in the main window's destructor still expects them gone. The tools owner also has to take over the type-ahead route and the recipe view's links to the info boxes. A test should check two things: that each command reaches its dialog through the table, and that tearing Program down raises no double delete.